The VM service test fixture always hands the service its recording disposer, which erases directories and only pretends to use the Trash. End-to-end tests that need deletions to go into a real Trash, such as the MCP SDK library tests, cannot do that today. Those tests need a way to supply their own disposer.

Right now VMServiceFixture's constructor takes only an Options value and always sets d.directoryDisposer to its own recording disposer. Every test built on it gets erasing deletes with a pretend Trash. The new SDK-level fixture wants to run the real service stack, with deletions landing in the freedesktop Trash under the test's data folder, so it has to pass in a FileManagerDirectoryDisposer. I'm adding an optional second constructor parameter, a shared_ptr to VMDirectoryDisposing that defaults to nullptr. When it is given it replaces the recording disposer. When it is not, the fixture falls back to the recording one exactly as it does today, so existing callers don't change.

I'm not adding this as a field on Options because the disposer is an object whose ownership is shared, not a plain setting. The constructor comment records what the override replaces. One edge case: with an injected disposer, the recording disposer still exists but sees no calls, so tests that inspect it won't see any deletions. A test should check that deletes go through the supplied disposer and that the default case keeps behaving as before.